For basic triggers, a result history entry that arrives without an interval duration is completed from the trigger's history when the sample is stored. That completion currently also applies when the device later reports the same sample again with updated counts and the entry is updated in place. In that case the newer report should be kept exactly as the device sent it. The interval should be filled in only when the entry is first created, so that a refreshed entry reflects what was actually reported.

Today TriggerBasicResultFamily sets kEntryInterval to IntervalFill::OnAccept. Under that mode the view fills in a missing interval duration from the history whenever it stores a sample, and IntervalDurationGet() is strict. A history refresh that brings back the same sample (the same Timestamp, counted further) is taken in place into the existing entry, so the entry is probably completed again rather than left as sent. The wanted rule is narrower: fill only when the entry is built, and keep any later report of that sample untouched.

I could change OnAccept itself, but other families may rely on its current meaning. Switching to OnRead is wrong too, because it asks the history on every read and is not strict. So I'll add a third value, OnBuild, to the IntervalFill enum. I'll document it in the kEntryInterval comment as "as OnAccept, but only when the entry is built", and point the trigger family at it. I'll also update the family's header note. The view's accept path has to tell a newly built entry from an in-place update of an existing one. I still need to look at where that branch sits. kClearFillsInterval stays true, so Clear() keeps completing its empty sample as before.

The test should pin down several things. The first ResultHistoryGet() issues Trigger.GetHistoryCounters and then Trigger.GetIntervalDuration. Both the interval entry and the cumulative entry report kSecond. After a Refresh() whose history carries the same sample with PacketCount 2, the history still holds one entry. The same entry object shows the new count. Reading IntervalDurationGet() on it then throws CounterUnavailable.